Two tests in the exports test file have names and leading comments that list their claims in a different order from the one their bodies check them in. The timeout test, for one, starts with the timeout and trigger mode but is named for setters first. Names and comments should follow the test bodies, so a reader or a failure report points straight at the right part.

The timeout test begins by setting a timeout variable, calling SetHardwareTrigger(1) and checking LD_GetEnableSoftwareTrigger(). Its name and comment, though, open with "settings are stored as given" and only then mention the trigger's margin. The getter test ends on a check of kReadOnly[0] against 1u. That suggests the destinations a getter cannot write are a large part of what it pins down, yet its name leads with "store before they test". I will rename both and rewrite their comments so the headline claim comes first. For the getters that is refusing a null or unwritable destination, then storing into a good one before testing whether they can answer. For the timeout it is the margin of the trigger mode it was set in, then setters stored as given and never read back from the device. The claims stay the same and no assertions change.

Renaming a TEST_F changes the test's filter name. Any script, CI filter or skip list that uses the old names probably needs a look. No new test is needed: the bodies already pin these behaviours down, and only the description changes.